On aarch64 the mixer has no vector code path. Every sinc and linear mix and every 16-bit sample conversion runs scalar, and the vector tests only skip there. ARM machines should get vector kernels that come as close to the scalar results as the existing SSE2, AVX2 and AVX-512 kernels do, and a converter whose output matches the scalar one bit for bit. With the default options, the kernel name the mixer reports should show that the NEON path is in use. The tests must run on ARM hardware and must reach every filter width the sinc table has.

Today `VectorKernelsMatchTheirScalarTwins` pairs `mixSincScalar` with the SSE2, AVX2 and AVX-512 sinc kernels, and `mixLinear` with `linearAvx2`. It runs each pair over seven fixed steps, mono and stereo, and skips a pair whose vector kernel is null. `VectorSampleConversionMatchesItsScalarTwin` skips outright when `convertS16Avx2` is null. On an aarch64 build all five x86 getters return null, so these tests pass without checking anything. The NEON kernels I am adding to the mixer would go untested unless the tests learn about them.

The kernel test gets two more pairs: `sincNeon` against `mixSincScalar` and `linearNeon` against `mixLinear`. Both use the same 2e-6 tolerance as the x86 kernels, since the vector code sums in a different order. The conversion test becomes a loop over `convertS16Avx2` and `convertS16Neon` that keeps the exact `EXPECT_EQ` comparison, because the header promises the NEON conversion is exact. It counts how many converters actually ran and skips only when none did. That way one test covers whichever processor it runs on, and I avoid a near-copy of the test for each ISA.

The seven hand-picked steps worry me. A NEON sinc kernel probably handles tap counts in chunks of four lanes plus some remainder, and a bug there shows up only at particular widths. I can't tell from the steps alone that they reach every level of `SincTable`. So I build the step list in code. I keep the original seven and add, for each level k from 1 up to `kLevels - 1`, the step `exp2(k/4 + 32)` minus a small odd offset. That should land just inside each wider level, assuming levels widen at quarter-octave ratios as `levelFor` probably does. Then I collect the `taps` of the level each step maps to and assert that this set equals the set of `taps` across all levels. If the table's spacing or count ever changes so that some width is no longer reached, the test fails at once and does not quietly lose coverage. Comparing sets of widths rather than sets of levels is deliberate, because identical widths at different levels exercise the same code.

This needs `<set>`. It also needs `std::exp2`, so I have to check that `<cmath>` is already included near the top. The cast from the double result to `uint64_t` is fine, since the values stay near 2^32 to 2^36 and are exact enough for picking a level.

I also want a test of selection itself. In the mixer, NEON is chosen only under `Isa::best`, after the x86 branches, and there is no NEON member of `Isa`. On aarch64 the default `Mixer()` should therefore report "sinc-neon", linear interpolation with `Isa::best` should report "linear-neon", and `Isa::scalar` should still report "sinc-scalar". The test is guarded by `__aarch64__` and skips elsewhere, where x86 selection already has its own expectations.

One edge to keep in mind: on x86 the NEON getters must return null so that these new pairs skip cleanly. On aarch64 the x86 getters must return null too, which presumably they already do. The conversion test's skip message changes to say that no vector converter was found at all, rather than naming AVX2.